Reading entries is tied to a single global attachment file. Callers such as the in-process reliability reader have to swap that global and restore it afterwards. Each reader should instead carry its own source. This would allow several readers to coexist, and it would let per-stream decoding state, such as a Zstandard frame continued across entries, belong to that reader.

Today read_in_process saves attachment_file, points it at the fmemopen'd installer, calls read_entry(table, &e, nullptr) in a loop, and then puts the old value back. That works only because nothing else reads in the meantime. It also gives the entry reader nowhere to keep state that spans entries. A continued Zstandard entry goes on from the frame its predecessor left open, so that state has to live with whoever is reading.

I am giving read_entry, read_entry_record, stream_entry_data, entry_streamer_open, entry_prefetch_start and check_attachment an explicit stream argument. Here I initialise a stream over f, pass it to read_entry, and release it before the table is freed and before fclose. The release has to run on the fault path too, which is why it sits after the loop's break. I am not keeping the global swap alongside a stream. That would leave two sources of truth.

Every caller needs the same change: the list and check commands, the installation, the post-install hook, and the prefetch test. A test should pin down that a continued Zstandard entry is decoded once and never left in the stream.